Fonts, brushes and pens are registered as classes but publish no properties. A form description cannot set Font.Name or Brush.Color, and code that works by property name cannot read or write them. The graphics tools should expose their settings by name, the way other persistent objects do, with sensible defaults. Colours should accept their identifiers such as clWindowText, and a value still at its default should not be stored.

Today TFont, TBrush and TPen each get a bare VCL_CLASS_INFO entry. The type-info machinery knows the classes but finds no properties on them. So the streaming code and the GetOrdProp/SetEnumProp family have nothing to reach. I will replace those entries with VCL_PUBLISHED blocks that bind each name to the existing getter and setter. Going through the setters keeps OnChange and handle recreation working exactly as for a direct call. The enumerations and the font-style set also need names for enum and set properties to read and write text, so the header declares them through VCL_ENUM and includes TypInfo.h.

Defaults must match what a fresh object holds: DEFAULT_CHARSET, clWindowText, fpDefault and an empty style set for fonts; clWhite and bsSolid for brushes; clBlack, pmCopy, psSolid and width 1 for pens. The three Color properties also take ColorIdents. I give Height no default and do not publish a point size. Height is what the font stores, and the size follows from it, so publishing both would store the same thing twice.

Tests should set each property by name and check it through the accessors. They should read the Style set and the pen Mode back as text. They should also confirm that Color resolves clWindowText and counts as default on a new font but not after SetColor(clRed).